When a user opens a path that is a FIFO, socket or device instead of an ordinary file, reading it can block for ever and hang the program. Callers need a way to tell whether an open file, or a path, refers to a regular file, so they can refuse or handle such inputs before reading.

Today this platform layer can stat files and map attributes to mode bits (DataFromStatx, ModeWithAttributes), but it cannot answer the plain question "is this a regular file?". The file wrapper that owns a descriptor gets a method for that question, so it needs a helper here. I'll provide two overloads in the platform namespace. One takes a descriptor and uses fstat, which checks the object actually opened and avoids a second path lookup. The other takes a UTF-16 path and uses stat. Both return true only when the call succeeds and S_ISREG holds, so a failed call counts as "not regular".

The path overload must convert UTF-16 to bytes through FileNameBytesFromUtf16, which is why text_encoding.h gets included. I reject paths with an embedded NUL up front, because the C string would otherwise silently cut the path short and stat a different file. A failed conversion also yields false. Because stat follows symlinks, a link to a regular file counts as regular. Tests should cover a plain file, a directory, a FIFO, a missing path, a path containing u'\0', and the descriptor form on an open FIFO.